The command-line argument reading sits in the same file as the code that runs the editor, the headless exports and the crash report. Its flag list is written out three times: in the parser, in the "applies only to" checks and in the hand-written help text. Adding or changing a flag means editing all of them and keeping them in step by hand. Tests that only want to check argument parsing also have to pull in the runner's header. Argument reading should be its own small unit that the runner and the tests use. Every flag, message and accepted form should behave exactly as today.

Today the runner file holds parseCanvas, parseFrame, commandFlag, usageText and parseCommandLine next to runHeadless, runCrashReport and runCommandLine. The anonymous namespace is even closed and reopened around the two public functions. The header that declares runPenwick also declares CommandLine, kMaxCanvasSide, parseCommandLine and usageText, and pulls in settings/options.h for them. So anything that only needs the CommandLine struct or the parser, such as the test fixtures, depends on the whole binary's entry point.

The duplication is the real cost. A flag's name appears in the if/else chain, again in commandFlag, and again in the closing checks that reject --camera, --canvas, --settings, --from and --to outside the commands they belong to. It appears a fourth time in usageText, which is one literal string. That string even hard-codes "0 to 32767" for frames, while the parser checks against kMaxKeyFrame. Nothing keeps these in agreement. My plan is to move all of it into a new app/cli_args.h with its own source file, and drive it from one table of flags. Each entry says whether the flag is a command, what value it needs, which commands it applies to, and its help line. The reading loop, the "goes together" checks and the help are then generated from that one place. I considered just splitting the file and keeping the chain, but that fixes the dependency and not the drift.

The rewrite has to keep every current behaviour exactly. A bare "-" or any argument not starting with '-' is the scene. "--" switches to positional-only. "--flag=value" is split only for arguments starting with "--". "-h" is an alias for --help. An empty value, inline or separate, is rejected with "needs …". Value-less flags given "=x" report "takes no value". A repeated --canvas, --settings, --object, --from or --to is an error, and so is a second command ("cannot be combined with"). --canvas takes WxH with an upper- or lower-case x and sides from 1 to kMaxCanvasSide. Frames are digits from 0 to kMaxKeyFrame, and --from must not come after --to. Save, dump and export commands need a scene. --version, --help and --show-crash-report take none. Error texts should stay word for word, since scripts and tests may match them. Each must stay one line.

In the runner I drop the parsing helpers and the charconv, string_view and core/keyframes.h includes, and include app/cli_args.h instead. runCommandLine, runHeadless and runCrashReport stay where they are. The old header keeps only runPenwick, with a note pointing to the new one. The test sources that used app/cli.h only for CommandLine switch to app/cli_args.h. Other users of CommandLine or kMaxCanvasSide still need a look to confirm they compile against the new header.

The parse tests move out of the CLI process test file into a test of their own. ReadsEveryForm should still check the full export-png form, options after the scene, "=" values with "1X2", "--" before an odd scene name, and the empty command line giving the editor. RejectsWhatItCannotUse should keep its whole bad-input list, including out-of-range and malformed canvases, duplicates, a misplaced --settings, --version with a scene, two commands and two scenes. Each case should return false with a non-empty, single-line error.

I would add a check that usageText mentions every flag in the table, and the frame bound from the constant. That would pin down the drift this change is meant to end. I would also cover --from after --to and --object outside --export-pb.